Pressing Help or F1 hands the bare name "hh.exe" to the shell, so whatever program of that name turns up first along the search path or in the current folder gets opened. Help should always open the viewer from the Windows folder.

Right now `showHelp` builds the topic parameter from the program's own path and the active variant's help topic. It then calls `openShell_` with the literal "hh.exe". That name is resolved at launch, so the viewer that runs depends on PATH and the working directory rather than on Windows. I'll ask `GetSystemWindowsDirectoryA` for the folder and append "\\hh.exe". I prefer it to `GetWindowsDirectoryA`, which can probably give a per-user folder on multi-user systems. If the call returns 0, or a length that doesn't fit the `MAX_PATH` buffer, I return without opening anything. Falling back to the bare name would bring the problem straight back.

This fits with the related work on restricting the DLL search and refusing bare product names outside the program folder. `MainWindowTest` has to stop expecting "hh.exe". It should compute the expected program the same way, with `GetSystemWindowsDirectoryA` plus "\\hh.exe", rather than hard-coding a drive. The owner and parameter checks stay as they are.